The process inventory does expensive file work for every process whether or not the output needs it. It builds the table of well-known directories at start-up and reads each executable's version resource for each item, even when many processes share one executable. Each distinct executable should be read at most once per run, and only for the processes that are actually written. The location table should be built only when a name is first normalised, so that lean runs stay cheap.

Today the TProcessContext constructor builds Locations eagerly, and CompleteFilename uses it as a field. Per the existing comment, ReadFullInformation adds the digest, size and version entries for each item. FormatLine is const and simply formats whatever fields are already present. Because nothing shares these reads, processes that run the same executable each pay for their own read. I am making Locations a lazily built accessor. Size and version facts will go through a per-run cache keyed by normalised name, and each item gets a ReadFileFacts guarded by a fileFactsRead_ flag. I prefer putting the call in every writer (AddLogLines, FormatLine, the export column getters) over relying on ReadFullInformation, because then only the items actually written trigger reads.

As a result, FormatLine and its callers, such as WriteProcessHead, lose const. Assign has to copy the flag, and LoadFromXml has to set it, so that loaded facts are not overwritten. One consequence is that a file without a version resource is no longer re-read later. The tests should count GetFileVersionInfoSizeW calls so that each distinct file, compared case-insensitively, is read once.